When a user saves a decoder configuration under a name typed without ".json", the file is written exactly as typed. The load dialog lists only "*.json" files, so the saved configuration cannot be found again. Saved configurations should always end in ".json" and stay loadable.

Today buttonKVDsave_Action hands the path from the save dialog straight to decoderfile::save. The dialog is opened through QFileDialog::getSaveFileName, which does not enforce an extension, so "Lok 7" becomes a file with no suffix. I set a default suffix on the real dialog so it adds ".json" and also asks before overwriting. I can't rely on every dialog for that, and the test double returns paths directly, so the decoderfile layer also gets a small function that appends the suffix unless the chosen name already ends with it exactly. The match is case-sensitive on purpose: ".JSON", ".txt", "car.json.bak" and a dot in a decoder name like "V1.2" all still get ".json", because some desktops' "*.json" filters are case-sensitive. I don't try to replace other extensions.

The suffix and MaxFileSize move to the header. suggestedFileName then uses the shared suffix, and tests can size a largest-allowed file from MaxFileSize. Tests should pin each of those name cases, plus a save of a bare name producing "Lok 7.json". The folder-cannot-be-replaced test has to use a folder named "taken.json", since a folder path without the suffix would now gain one.